The register simulator restarts its fault counts for a new TCP client only when a disconnect fault dropped the previous one. If a client closes normally or fails mid-answer, the next client inherits the old frame and answer counts, so its faults fire at the wrong request or not at all. Each new client, meaning each plug-in operation, should meet the configured faults counted from its own first request.

Today, serve() resets the counts in one case only: when answer() returns false, which sets dropped, and the server is not stopping. It does this by calling engine_.setFaults(engine_.faults()), which copies the faults onto themselves just to restart the counters. A peer that closes on its own, or an Exception thrown while receiving or sending, leaves the counters running. The next client then starts partway through the fault schedule, and a line silenced by a disconnect fault probably stays silent. The real trigger is a new connection, not the drop of the old one. So I reset right after listener_->accept returns a client, under mutex_, and remove the dropped bookkeeping entirely.

The engine needs a resetFaultCounts() that clears executionFired_, frames_, answers_, served_ and lineDead_ without replacing the faults. setFaults should call it too, and the header comments should say that counts restart per client. A test should connect two clients one after the other, with the first closing normally, after a fault, and after a disconnect fault. Each time, the second client should see the fault on its own k-th frame.